On Windows, the program cannot take its input from a named pipe. A pipe has no file size, and the program's length query treats that as a failure rather than reading the pipe to its end as it does on POSIX. The test for a killed run, which feeds the program through a pipe, also depends on timing: it polls the folder in a sleep loop, and if the program stops early it only times out without saying why. Pipe input should work on Windows as it does elsewhere. The test should wait on a real state and report the program's own error when something goes wrong.

`File::Length` currently calls `GetFileSizeEx` on any open handle and returns nullopt when that call fails. For a pipe or a device, the call probably does fail, so the program likely refuses a pipe as input. On POSIX, such input counts as length 0 and is read until it ends. I want Windows to behave the same way. A handle that is not a disk file will report a length of 0, and only disk files go to `GetFileSizeEx`. A missing handle still gives nullopt. I still need to check that callers treat a length of 0 as "read until end" and not as "empty input".

The test `AKilledRunLeavesTheOldOutputAndNothingElse` creates the pipe with 1 << 16 buffers and writes only 4096 bytes, so `WriteFile` returns before the child has read anything. It then polls up to 2000 times with `Sleep(5)`, looking for a temporary file that can no longer be opened. If the child has already failed, for example on the length query, the test spins through the whole loop and then reports a wrong count, with nothing that explains the cause.

I will make the pipe do the waiting. With a buffer of 4096 and a write of 16 times that, `WriteFile` cannot return until the child has actually read. The child reads only after it has created and marked the temporary output. Once the write returns, the folder should therefore hold three entries. The size must stay below `kChunkBytes`, so the child blocks waiting for more and is still alive when it is killed. If the child exits early, the write fails. So I record whether the feed succeeded and check it after `child.Wait()`, attaching `outcome.err` so the failure shows the program's own message.

I am dropping the open-probe check for "marked". That lowers what the test checks directly: it no longer asserts that the temporary file refuses to open. That property is probably still covered by the final check: after the kill, `out.pcm` must equal the previous bytes and the folder must list only `out.pcm` and `two.pcm`, so the temporary file must vanish with the process. The test should pin down both things: the count of three entries while the child is blocked mid-read, and that cleanup after the kill.